The analysis layer still holds the main window's whole state, screen texts included, although command-line tools and analysis code only need the loaded read-out. The window-facing state should belong to the screen layer, leaving analysis with read-out data only. This keeps the layers' dependencies clean.

Right now `FormRunner`, which drives forms in tests, pulls in "analysis/MainState.h" and keeps an `analysis::MainState` member. That type mixes the read-out data (frames, ring start, loaded frame count, characteristic numbers) with the texts and fields the main window shows. The command-line tools only want the loaded data. Elsewhere they are moving to `analysis::LoadedReadout`, and `resourceUse` will take a `Readout`. The window state moves under the screen layer as `screen::MainState`.

For this header, the only change is the include and the member type. The tests set fields such as `newestFrame` and `firstTestPosition` and call `recordAt`, so `screen::MainState` probably has to keep those names. Its other users need the same edit: the printing code (appendix, info card, operational info), the CSV export, `FramesTab`, `TForm_LogError` and the form key lines. The existing form and print tests should still pass against the moved type once their `analysis::MainState` names read `screen::MainState`. That shows behaviour stays the same.